The update check only trusts the system's certificate authorities. An organisation that runs its own update service behind a certificate from an internal CA cannot point the program at it, because every HTTPS check fails as "service unreachable". Administrators need a setting, next to the service URL settings, that names a PEM file of certificates to trust instead.

Right now readServiceSettings lets the maker key override the versions URL, the download URL and the two timeouts, and fetch always verifies the peer and the host name against libcurl's default CA store. A service whose certificate chains to a private CA is therefore refused, and the check reports kServiceUnreachable. I keep verification on and do not loosen VERIFYPEER or VERIFYHOST as a way around this. Instead I add a caFile field to ServiceSettings, read from "UpdateCaFile", and pass it to CURLOPT_CAINFO only when it is non-empty. An empty value means the system store, so the default behaviour stays as it is. Unlike the URL settings, I accept an empty string as a valid read, because it simply keeps the default. A missing or bad file probably just makes the transfer fail, which lands in the same unreachable result.

The test runs the reference service over TLS with a self-signed certificate. It should pin that the first check is refused and that, once UpdateCaFile names that certificate, the same check returns 3500. The reference service needs an https URL helper and certificate and key test data.